The placement plan asks every caller for a full list of source and destination pairs, but it only needs to know which files in the destination folder the run still has to read. Callers should be able to say which files of which folder the run reads, without building pairs they otherwise have no use for.

Right now this test program builds a QVector of PlannedCopy pairs only so it can hand them to PlacementPlan. It then reads copies.at(i).sourcePath back in the copy loop. The batch-copy code does the same: previewNames and previewPass carry a plan vector through the preview just to fill it. The constructor ignores destinationPath. For each sourcePath it calls nameInDestination, and if that gives a name it adds the source to unread_ and marks the name with know. So the destination half of each pair is useless, and the whole pairing is extra work for the caller.

I'll have the constructor take only the destination folder and its entries, and add a method that takes a folder and its file names. If the folder's prefix is not destinationPrefix_, the call does nothing, because sources elsewhere cannot block a placement. Otherwise each destinationPrefix_ + name goes into unread_ and is marked known. That key must match the path copyOneFile later reads. Here that path is arguments.at(0) + '/' + name, which probably agrees with joinPath. Once the vector is gone, the copy loop builds its source path directly. PlannedCopy and its QVector include can then be removed, and the preview functions lose their plan parameter.

Tests should pin two things. A source folder different from the destination leaves the plan untouched. An in-place source, including a case-only rename, still counts as unread.